When drawing a picture object fails partway, for example because invalidating the stage throws, the decoded picture is kept in memory. The next start then shows that stale image instead of the current file. The picture should be released whenever the step ends, normally or by an exception, so that every start decodes the file again.

TPVPPicture::Step loads the picture with LoadPicture. It then either runs the transition or draws and calls PlayerForm->InvalidateAll(). Only at the end does it call FreePicture before setting State to 2. If anything between the load and that final call throws, such as InvalidateAll on a failing surface, FreePicture never runs and Picture stays set. A later start would presumably reuse it, and a file that changed in between would not show up. I could wrap the body in try/catch, free the picture, and rethrow. A small local guard whose destructor calls FreePicture is simpler and covers every exit path. I place it right before LoadPicture so it also covers a load that throws. The normal path still frees the picture, after State = 2, because the guard is destroyed at the end of the function.

In the test, the stage mock gets a switch that makes InvalidateAll throw. The test shows a JPEG with that switch on and expects the throw and an empty P->Picture. It then replaces the file with a differently coloured one, clears the switch, shows again, and checks the stage colour to confirm the new file was decoded.